TextField.setTextFormat and getTextFormat ignore the kerning property of a TextFormat. A script that turns kerning on for some or all of a field's text gets nothing stored, and reading the format back gives no kerning value at all. The wanted behaviour is that a kerning setting passed to setTextFormat is applied to the chosen range like the other character settings, even when the range is the whole text. getTextFormat should then report kerning as true or false when every character in the range agrees, and as null when they differ.

readCharFormatChange reads font, size, color, bold, italic, underline and url from the format object into a CharFormatChange, and it never looks at "kerning". In fieldSetTextFormat there is a shortcut: if the field is not kept as formatted runs and the range covers the whole text (begin <= 0, end >= length), the format goes to applyTextFormat on the field's own settings and no runs are made. On the read side, fieldGetTextFormat walks text.formats over [from, to), tracks whether each property matches the first character, and sets the property or null. Kerning is not among those properties.

To fix this, I read "kerning" when it is not nullish, using cx.toBoolean, the same way the other booleans are read. Kerning is not a setting that the field itself holds, so the whole-text shortcut would lose it. I keep the shortcut unless the change turns kerning on: when change.kerning holds true, I skip the shortcut and take the run path, so the runs carry the setting. Kerning set to false, or left unset, can still use the shortcut, because the field already behaves as unkerned. In fieldGetTextFormat I add a kerning flag that is compared per character like the others, and I set "kerning" to the boolean or to null. CharFormatChange needs an optional kerning member and CharFormat needs a kerning field. The code that applies a change to the runs probably has to copy it across. Those other files still need a look.

Tests should cover four cases. Setting kerning true over the whole text of a plain field makes getTextFormat return kerning true. Setting it over part of the text makes a query across the boundary give null and a query inside the range give true. A field that was never touched reports false. Setting kerning false on the whole text leaves the other field-level settings working as before.